When a large backlog of unconsolidated traffic readings builds up, consolidating window by window gets slower and slower. The total work grows roughly with the square of the backlog. Each window's query should read only the passages inside its own time range, so that catching up stays proportional to the backlog.

The query kPassagensDaJanela selects pending passages from leituras_trafego for one window. It filters on consolidado = 0 together with a half-open data_hora_registro range, where the start is inclusive and the end exclusive. When the plain equality on the flag is available, the server can pick a lookup by the flag alone. Every window then walks all pending rows of the backlog and discards those outside the range. Repeating that for every window makes the total cost quadratic. I want the time range to drive the access path. Writing the flag as consolidado + 0 = 0 means the flag comparison can no longer drive a lookup, so the range on data_hora_registro becomes the only usable path. The rows returned are the same.

The other option is to change or drop indexes, but that affects the other queries too. kPrimeiraPendente and kPassagensAte still use the plain flag predicate, and they probably want it. A short comment will explain why the odd expression is there, so nobody "cleans it up" later. The window bounds must keep their exact semantics. A test should check that a passage exactly at the start is included, one exactly at the end is excluded, and already-consolidated rows are still filtered out. If the engine supports it, the test could also check the query plan.